The test helper TempFolder builds entry paths through dir.File("name") and reads its root through dir.Path(). Both read clumsily next to std::filesystem code. I want the helper to take the path-join style, dir / "name", and to expose its root with a string accessor. Every test that uses it should be updated to match.

Right now TempFolder has two accessors. Path() returns path_.string(), and File(name) returns (path_ / name).string(). The tests call File constantly, in archive paths, output folders and database files. They sit next to fs:: calls from a library whose paths already use the / idiom, so the two styles mix badly. I'll make operator/ take a std::string and return a std::string. That keeps every call site's type unchanged, since the results still go into std::string members and into RestoreArchive, ReadArchiveInfo and WriteFile. I'll rename Path() to str() so it mirrors the stringstream naming. Returning std::filesystem::path instead would be tempting, but it would force conversions at many call sites.

The old names go away, so every user has to move over. That covers the BackupInfo and BackupRestore fixtures, the continuation and damage tests, RunModel, the database creation helpers, and the pcre2test comparison. Any other callers still need a check, because they will stop compiling. This is a refactor, so the existing tests are what pin it down: they should still pass with the same file sets, for example FilesBelow(dir_.str()).